When a multi-row INSERT reaches the byte limit and the writer starts a new statement, the row that overflowed is copied out and then appended again. A row can be as large as the packet limit, so this briefly doubles the memory used for it. The split should produce the same output without that extra copy.

In InsertWriter::add_row, the current row has already been appended to out when the writer sees that values_length_ plus prefix_length_ has reached limit_bytes_ on a row that is not the first. The code copies the row text after the separator at row_start + 1 into a std::string, cuts out back to row_start, appends ";" and a fresh statement header from start_statement, and then appends the saved row. That std::string holds a second full copy of a row that may be close to the packet limit.

My plan is to build the ";" plus header in a small separate StrBuf. After ensure_capacity on out, I memmove the row forward within out to make room and memcpy the header into the gap, then set the length. I use memmove because the source and destination overlap. I shift by head.length() minus one, since the one separator byte is dropped. I also assume ensure_capacity keeps the existing contents, which still needs a check. The counter resets stay as they are. A test should force a split with a large last row and check that the output bytes match the old behaviour, both with and without the column list.